The command-line analyzer can hand the designed filter to other tools only as CSV (the impulse-response CSV) or by rendering a recording through it. Impulse-response loaders in amps and plugins want a WAVE file. I want the CLI to write the filter as a WAVE impulse response. I should be able to pick the channel (left, right or a stereo pair), the length, the sample rate, the bit format, the phase and the peak level, with sensible defaults. I also want an optional plot comparing the exported response with the full filter, so I can judge what shortening it costs. Asking for either output alone should trigger the analysis.

Right now parseCliOptions knows numeric options, text options, --channel and --plot-size. Anything else that reaches the takesValue check is rejected as "unknown option". wantsAnalysis looks only at the SMD export, the curves and IR CSVs, the plots and the render output. So there is no way to ask for a WAVE impulse response. The export also has more settings than the existing tables handle well: channel choice, length limits, rate limits, a format of 16, 24 or float, the phase, and a normalise level that may be "none".

I plan to keep those settings in their own option group, TCliIrOptions, placed in TCliOptions as `ir`. The output file and its plot are plain paths, so --export-ir and --plot-ir go into the existing `texts` table as pointers to ir.file and ir.plot. The value-bearing IR settings go through isIrSetting and parseIrSetting. That keeps the parsing and validation of --ir-channel, --ir-length, --ir-rate, --ir-format, --ir-phase and --ir-normalise next to the export code, which presumably defines their limits. It also avoids squeezing "none" or "designed" into the numeric-bounds table. The takesValue check has to accept isIrSetting, or these options would be rejected before their value is read. When parseIrSetting fails it sets `error`, and parsing returns nullopt the same way the other branches do.

wantsAnalysis must also become true when ir.file is set, because the export needs the analyzer. wantsPlots already covers ir.plot in the header, so a plot-only request works through that path. Other pieces change alongside this. runCli calls exportImpulseResponse and prints its summary to err. The plot drawer takes an extra irPng buffer, and writePlots writes it. The usage text needs a line for each new option, stating the limits and defaults: length 16..96000 with default 2048, rate 8000..192000, format default 24, minimum phase by default, normalise -60..0 or none with default -1, and left channel by default.

Tests should check several things. Each new option takes its value. Bad values produce an error instead of an unknown-option message. A value missing at the end of the arguments is caught the same way as for the other options. --export-ir by itself turns on wantsAnalysis, and --plot-ir by itself turns on wantsPlots. Defaults remain when only --export-ir is given. I still need to check how parseIrSetting reports range errors, so the messages match the style of the rest of the CLI.